The sample-screenshot program still builds its forms with a disk picture loader, but the forms now read target pictures themselves, ahead of time, rather than through a loader they are handed. The program must keep building, and its screenshots must still show the real target pictures rather than empty holes.

Today this program creates a `DiskPictureLoader` and passes it to `Forms` along with a `FixedRandom`. It then shows `FrmMain`, waits for the window to be exposed, and starts a wave right away. `Forms` now takes only the random source and reads the pictures on its own. The main program and the window tests have already dropped their loaders. The window test now waits with `QTRY_COMPARE` before a hole reaches the target's size, which suggests the picture arrives some time after `Start()` rather than at once. If I only drop the loader here, the first captured frames could show holes whose pictures have not been read yet.

So I remove the loader and its include, and build `Forms(random)`. After the window is exposed, I wait a fixed second. This is like the countdown in a real game, which gives the pictures time to be read ahead. Polling a hole's state would be more exact, but it would reach into the game from a program that only drives the main window. The sample targets are probably small, so a second should be enough, though a slow machine could miss that window. The main program also calls `PictureReading::collectDecoderMessages()`. Whether this program needs that call too still needs a look. To check the result, I run the program and make sure its images show the targets' own pictures.